Several test files each carry their own code for reading a raw pixel out of a surface. Each copy handles the pixel width differently: some use memcpy, some cast the pointer, some check for 2 or 4 bytes. The game test's copy pulls in its own headers just for this. Keep one shared way for tests to read and write raw pixels. Also fold the game test's start-state check into its cursor-edge walk, and the fixture is then set up one less time.

The game test's colour probe takes the headless presented frame and finds the row offset from `y * frame->pitch`. It then memcpys either two or four bytes, depending on `plat::BytesPerPixel`, and matches the result against `plat::ColorToPixel` for each game colour. The present tests have an almost identical static `Raw` that copies `BytesPerPixel` bytes into a zeroed uint32. The back-screen helper has a third variant that reads through reinterpret_casts. These copies can drift apart. The cast version in particular also depends on alignment and aliasing, which memcpy avoids.

I am extending the back-screen support header so it offers an offset helper, a raw read and a raw write, all computed from pitch and `BytesPerPixel` with size_t arithmetic. I am using memcpy of exactly `BytesPerPixel` bytes into a zero-initialised uint32. This gives the same value as the old 16-bit branch, assuming little-endian, as the existing helpers already do. The game test then calls `gktest::Raw(frame, x, y)` and drops `<cstring>` and `platform/display.h`, which now come in through the support header. The present tests import the same function, and `BackAt` reuses it.

The first game test only checks the state after one `Frame()`. The edge-walk test starts from that same state. So I am merging them: the initial assertions on cursor 320/240, no flags, scene 1 and the block sprite slot run first, and then the taps start. A failure in the start state will not hide the edge checks. The merged test still needs to pin the exact cursor stops at each edge.